Checking an archive without writing anything currently depends on a global "test only" switch on the engine that bends ExtractAll and ExtractEntry into a no-output mode. Integrity checks should instead go through the general extraction walk, which can visit any set of entries in any order and report a per-entry outcome. This lets `kvx test` and the tests see exactly which entry failed.

Today the corrupted-archive test flips one byte in the middle of the data area, calls SetTestOnly(1), and then runs ExtractAll. It accepts either a zero result or at least one kEntryCrcBad event. That assertion is loose, and it ties the test to a mode flag that the engine is replacing with an entry walk (ExtractEntries) fed by a sink. Elsewhere, `kvx test` and the kind tests are moving to the same model. `kvx test` builds a list of every index with std::iota and hands it to an EntryRun, and the kind tests hand a list of every index to a MemorySink that keeps no bytes.

I rename the test and request every entry, 0 through GetEntryCount()-1. The MemorySink uses keep_bytes = false, since only the outcomes matter here. The test then asserts that at least one recorded outcome is not ok(). This holds whether the flipped byte breaks decoding or only makes the CRC differ, so both failure paths are covered without naming a particular event. I do not check the return value of ExtractEntries, because a corrupt archive may end the walk early. The tree check stays the same: the walk with this sink must leave only the archive file and "out" on disk. The change needs <algorithm> for std::any_of and <numeric> for std::iota.